The fake platform used in our tests records xcopy commands but does nothing with them, so after a simulated copy the target folder is still empty. Any test that copies a package and then works with the copy has to fake the result itself, usually through the on_run hook. The fake should behave like xcopy when a test has not scripted an exit code. It should copy the source tree into the target, keep the case of names that already exist, and return the exit codes xcopy gives for a good copy, an empty copy and a missing source.

Today `run_hidden` records the command, appends it to `commands` and calls `on_run` first. It then takes the next entry from `exit_codes`, or 0 when the queue is empty. The filesystem maps `folders`, `files` and `file_sizes` never change. That means the code that builds an xcopy command line can be tested, but nothing after it can see a copied file unless the test creates one.

I want the fake to carry out xcopy only when the test has not queued an exit code. A scripted code still wins, so tests that force a failure keep working. To find the paths I take the command's last two quoted strings as source and target, because that is how the utility writes the command line. I detect xcopy by looking for "XCOPY " in a case-folded copy of the command. Parsing the switches would be overkill for a fake, and anything that is not xcopy, or has fewer than two quoted paths, gets the old behaviour. I also move the `on_run` call after the copy, so a callback can inspect the copied tree. One thing still needs a look: a test that used `on_run` to create the source right before an xcopy would now have the copy run first, so I need to go through the existing callers.

The copy drops trailing backslashes from both paths, the same way `has` and `erase` do. If the source folder is missing it returns 4. It creates the target when needed and mirrors every folder below the source, so empty subfolders come across too. It copies every file below the source along with its recorded size, defaulting to 0. It returns 0 when at least one file was copied and 1 otherwise, following the codes xcopy gives. A path counts as below the source only when a backslash comes right after a case-insensitive match of the source prefix. That way "C:\pkg" does not capture "C:\pkg2". When an entry already exists under another case, I keep the spelling that is there, as Windows does. Otherwise `std::set` would hold "C:\Dest\A.txt" and "C:\DEST\a.txt" as two separate entries. I loop over copies of the sets because the loops insert into the sets they read.

The case folding that I need for both the command check and these comparisons was only available in this file, through the private `fold` and the exported `same_name`. I am replacing those with the shared `fold_case` and `equal_ignoring_case`, which handle both a single character and a whole string. Every caller here moves over: shortcut saving and deletion, `has`, `erase`, `env_value`, `delete_matching`, `folder_contents` and the settings functions. The testing header's declaration of `same_name` has to go. Any test still calling it needs updating, and the header must declare the new copy member.

A target inside the source is a real edge case. The folder loop would then also walk the target folder, which is inserted before the loop copies the set. That probably doesn't matter for the installer paths we use, but I won't claim the fake handles it the way xcopy does.

The tests should check three things. First, an unscripted xcopy copies nested files and empty subfolders, including sizes, and returns 0. Second, a missing source returns 4 and leaves the filesystem untouched. Third, a source with folders but no files returns 1 and still creates the target. They should also check that existing target entries keep their case and are not duplicated, and that a queued exit code skips the copy entirely. Finally, `on_run` should see the copied files, and non-xcopy commands should behave as before.